When a plot object is removed, the plot's OnRemove handler may free the whole plot, and its managers go with it. Today the master manager's ObjectRemove carries on afterwards and touches its freed sub-managers. Removal from a handler that frees the plot has to end cleanly instead of reading freed memory, and the handler's failure must still reach the caller.

In TgPlotMasterManager::ObjectRemove, every sub-manager is first told that Sender is being removed. Then OnRemove runs inside KeepFirstFailure. After that, the method goes on to dispatch Sender to FTranslationManager and the other kind-specific managers. If the handler freed the plot, then this manager and all its managers are already gone, and those later calls read freed state. The master manager already owns FAlive for EditProperties' modal loop. I will reuse it through OutlivesCall around the handler. OutlivesCall takes its own copy of the token, so it survives the manager. When the call does not outlive, I rethrow any failure that was kept and return without touching a member. failure is a local, so reading it is fine. I prefer this to shielding each later statement one at a time, because nothing after that point is reachable safely. OutlivesCall's parameter moves to shared_ptr<const bool>. The existing FAlive still converts to it.

The same hazard shows up in other places. TgPlotObjectOwnedManager::Clear needs the object-manager's own token so that it stops its loop. The object manager's destructor has to clear its flag. The plot's Delete and RemoveAll calls must skip InvalidateNow when the plot has died. A test should free the plot inside OnRemove during removal, check that nothing after the handler runs, and check that a throwing handler's exception still propagates.